There is no way to give an encode a cover image. Users want a `--picture FILE` option that stores a JPEG, PNG, GIF or WebP file as the front cover of the encoded output, in place of any front cover the input carries. A missing or unreadable image should stop the run up front with a clear message, before any file is written.

Two mistakes should also be refused rather than quietly going wrong. Tags or pictures given with a decode would be ignored. A decode whose output is named `.x91` would write audio under a name meant for x91 data.

Today `job_for` sends every x91 input that it is not testing to `decode_job`, passing only `o.raw`, whether the input arrives through stdin sniffing or by suffix and content. Anything else in the options is dropped without a word. `arg_process` builds one const `EncodeSettings` from `encode_settings(o, console.progress)` and shares it across all encode jobs. Once the option parser collects image names into `o.pictures`, nothing turns those names into pictures, and a decode given pictures or tags silently ignores them.

I will read the pictures once in `arg_process`, right after the settings are built. For each name I call `picture_from_file` and push the result into `settings.pictures`, which means the settings can no longer be const. On failure I print "x91: " plus the result's message and return 1 before any job is queued. Doing this per job instead would repeat the same failure for every input. The `--plain` conflict can be caught in `parse_options`, because it depends only on the flags. The decode conflict cannot: whether an input decodes is only known per file, sometimes only after sniffing stdin's first bytes.

So the per-file refusal goes in a small `decode_or_refuse` helper that both decode branches call. It returns a `failing_job` naming the source, so the refusal is reported against that input. That covers two cases. The first is tags or pictures with a decode. The second is an output whose name `is_x91_name` accepts. The second check skips the case where the output is the input itself, compared with `same_file` on `identify`, because that already has its own refusal and I want that message to stay. Encodes still go to `encode_job` unchanged. `EncodeSettings` probably needs a `pictures` member, and the encoder still needs a look to confirm it stores these as front covers replacing the input's, as the help text promises.

Tests should pin down several behaviours:
- A nonexistent or non-image `--picture` exits 1 with the message and writes nothing.
- An encode with `--picture` stores the image as the front cover.
- A decode given `--tag` or `--picture` fails with the decode message, both by suffix and from stdin.
- A decode with `-o out.x91` fails with "will not decode to out.x91".
- Decoding a file onto itself still gives the older refusal.
- `--plain --picture` is a usage error.